While recording, the Stop button shows the elapsed time, and its width follows the label. Inter's digits have different widths, so the button and the Play button beside it shift as the seconds count. Both buttons should stay put while the time changes.

Today pill_button sizes itself from pill_width(icon, label). That is the shown label plus 28 points, plus 20 when there is an icon. The Stop label is rebuilt every frame from stop_recording_label(recorded_seconds()), and "###stop_recording" keeps its id stable. The id is fine, but the width changes with every digit, so the layout jitters. I could pad the label with spaces, but that is imprecise with a proportional font. Instead I give pill_button an optional min_width, defaulting to 0 so existing callers are unaffected. The pill's width becomes the larger of its natural width and min_width. The label keeps its place from the left, so the extra space sits on the right. The header comment needs to say this.

At the call site I compute the width from the label for 88.8 seconds, with every digit replaced by the widest digit as measured by text_size. That gives two digits before the point, which should be beyond the take's limit, so the button never has to grow. A test should check that the width stays constant as the seconds change and that the label's x position does not move.